The code that tells the running service that settings changed exists twice: once in the app library and once, nearly word for word, in the options driver. Each copy has its own adapter for walking the window tree. I want a single shared implementation so both callers find the service window by the same rule and can't drift apart.

Today the app header declares NotifyService, and its source file defines it. That definition registers the named message, builds a local Tree adapter over platform::WindowSystem for common::FindServiceWindow, and sends the message with wParam 0 and lParam 0 when both a service window and a nonzero message id exist. The options driver carries its own anonymous-namespace Tree and NotifyService that do the same thing. Both copies end up sending the same message whenever there is a service window and the id is nonzero. Still, any fix to the lookup has to be made twice. I'll move the function and its tree adapter into appui, in a header named notify_service.h, since the driver already links appui for AppUi.

Callers in namespace app keep spelling app::NotifyService, so in the app header I'll replace the declaration with a using-declaration instead of touching every call site. The driver calls appui::NotifyService directly, both in the notify_service lambda and in the two calls after the sheet and the profiles dialog. The old comment saying the service window is looked up afresh each call and that nothing is sent when no service runs should move to the appui header. A test should fake a WindowSystem and check three things: a single send when the service window exists, no send when it is absent, and no send when RegisterWindowMessage returns 0.